On this platform a shared file mapping is never released. Unmapping does nothing, and the file object that owns the mapping is never freed. The file handle and the mapped memory stay around for the life of the process, and a failed map also leaves the file open. Unmapping should really release both the mapping and the file. Mapping failures should return nothing and leave nothing open.

Right now mapSharedFile opens a heap QFile, resizes it if needed, and maps it. It then calls setParent(nullptr) and drops the pointer, relying on the comment's claim that the mapping outlives the QFile. unmapSharedFile is an empty stub. So every QFile leaks with its handle and mapping open. When file->map fails, the function still returns nullptr, but the open QFile is never deleted. A QFile's mappings live only as long as the object. So the fix is to keep the object alive until unmap and then delete it, not to call a native unmapping API.

I'll keep each QFile in a function-local static QHash keyed by the mapped address. unmapSharedFile takes it out of the hash and deletes it, and the destructor unmaps and closes. An unknown pointer gives nullptr from take, which is harmless to delete. I'll fold open, resize and map into one check so every failure path deletes the file. The hash has no lock, so I still need to check which threads call these functions. A test should map, write, unmap, and then reopen or remove the file. It should also check that a failed map returns nullptr.